The window icon test should follow the icon's new home. The declaration of the default icon and its image type are being regrouped: the type is moving into the shell's namespace, and the icon function sits with the bundle's other app settings. The test needs to keep building and keep checking the same picture.

Today the test includes the window icon header and names the image type as plain WindowIcon, which works because both the type and default_window_icon() are declared together in the gravenholt namespace. The icon header is moving into gravenholt::shell, and its declaration of default_window_icon() is dropped. build_app_context now calls default_window_icon() unqualified next to main_window_permissions(), and both are probably declared in src/app/bundle.h. So the test has to include the bundle header to find the function, and it has to qualify the type as shell::WindowIcon, since the test still sits in gravenholt and not in shell.

I am not changing what the test checks. It still compares the icon file's first image with the bundle's 32-pixel PNG to confirm row and channel order. It still requires a width and height of 32 and an rgba size of 4096, which is 32 by 32 pixels at 4 bytes each. I still need to confirm that bundle.h pulls in the shell icon header, or the type will not resolve.